Pasting a segment from one movie into another that has no matching track creates a new track holding a copy of the source's media. The segment's edits are then treated as if they pointed into unrelated media and get remapped. The copy has exactly the same sample times, so this remapping is wrong. The pasted track should show exactly the samples that were copied, just as a paste within one movie already does.

In `editsForTarget`, each edit with a non-negative `mediaTime` goes through a conversion whenever `target.media() != sourceTrack.media()`. The conversion works out the span of source media the edit shows and places it in the target's media. This pointer comparison works when pasting within one movie, because a new track is built on `st->media()` itself. When the source is another movie, though, `insertSegmentQuietly` builds the new track on `st->media()->clone()`. The pointers then differ even though the sample times are identical, so the edits are converted anyway. That probably shifts `mediaTime` or adds redundant samples to media that already matches.

The caller already knows which case it is in, so I'll have it decide and pass the answer in as a flag. It works out `sameSamples` before it creates any track. The flag is true when no existing target was found, since the new track will get the source media or a clone of it. It is also true when an existing target's media is the source's media object. Otherwise it is false. I prefer this to comparing the media's contents in `editsForTarget`, which would be costly and brittle. It is also better than checking only `source.get() == this`, which would miss a reused target that shares the media. An existing target with different media still gets the full conversion. Empty edits (negative `mediaTime`) skip the conversion in every case.

A test should paste a segment from a second movie into a movie lacking that kind of track. It should check that the new track's edits keep the source's `mediaTime` values, and that the decoded frames match the source segment. A paste into an existing track with its own media should still convert as before.